Every demo and benchmark that needs the application's global services rebuilds the same boilerplate by hand. Each one constructs settings, the language tables, help, events, questions and the main controller, installs them in two steps, and has to remember to clear the globals before it returns. This is repetitive and easy to get wrong. Setting up and tearing down this context should take one short step in each program.

Right now this demo's main creates an indEnviron with a name, a registry path, a 1280×1024 rectangle and the temp home path. It then creates two cmcGTex tables, a cmcHelpGTex and a cmcEvMan, and calls Globals::Install once with a null controller. After that it builds DialogQuestions and indMain, which needs the globals to already exist, and installs again with the controller. At the very end it calls Globals::Install({}). The mchwin demo and the startup benchmark repeat the same sequence almost word for word. A missed final clear would leave dangling pointers in Globals.

I'll move all of this into a RAII ProgramGlobals object that takes the program name and home path. It keeps the same construction order, including the two-phase install around indMain. Its destructor clears Globals, so the trailing Install({}) goes away. I'm not writing a free helper function because teardown also has to happen, and a destructor guarantees it even on early return. Here I bind local references (settings, events, controller, questions) so the rest of main stays untouched. I'll probably hold main as a pointer so it can be built after the first install. Members must also be declared in dependency order. A test should confirm that Globals is populated while the object lives and empty after it is destroyed. Building it repeatedly, as the benchmark loop does, should also work cleanly.